The fake serial device's header comment calls `writes` and `frames` as if they were functions, and it never says how a test routes the calibrator link (SendCommand and friends) through the fake. Test authors should be able to read the comment and use the fake correctly.

The comment at the top of the fake serial device header documents `writes()` and `frames()` with call syntax, next to `Written()`. As far as I can tell, `writes` and `frames` are plain members. `replies` and `responder` are already written in backticks, so I'll give these two the same treatment. `Written()` really is a call, so it keeps its parentheses. I still need to check the member names against the class body, so the comment doesn't drift again in the other direction.

The comment also explains how the fake behaves once it is in use, but not how a test gets it behind SendCommand and the rest of the calibrator link. That is the helper ScopedFakeLink's job. One sentence pointing to it is enough, and the full usage belongs with that helper. I need to confirm the name matches the declaration. This is a documentation-only edit with no change in behaviour, so no new test is needed. The existing tests should build and pass unchanged.